Counting how many rows a pH range would produce currently means building a whole set of run inputs, Ksp text included, just to walk the pH values. The run's texts should be read once when the run starts. Counting should need only the pH range, and the refusal logic should be shared rather than living under the UI commands, so the table writer, benchmarks, fuzzer and this memory test all count and refuse the same way.

This test program reports memory at several run sizes. Its rowsFor lambda builds a SweepInputs with an empty Ksp text, zero totals, pH max 12, the given minimum and step 0.00001, and then asks CountSweepRows for a count capped at kMaxRunRows. It also includes run_refusal.h from ui/commands. SweepInputs now holds the Ksp as a parsed value or a stored error, not as text. The counter is becoming CountPhSteps(phMax, phMin, phStep, limit), which takes only the three pH numbers. Filling a whole struct just to count steps no longer makes sense, so rowsFor passes 12, phMin, 0.00001 and kMaxRunRows directly.

The values and the cap stay the same, so the reported row counts should not change. The half-step phMin values like 11.900005 still keep additive drift from deciding the count. The refusal header moves to run/run_refusal.h, and the include has to follow it. Other callers also need to change: the table writer now uses RefuseEndlessOrHugeRuns, and the benchmark and fuzzer use CountPhSteps.